When sending mail over TLS, the compose window only reports a failure if the server's certificate cannot be trusted. The receive window already asks whether to trust such a certificate. Sending should ask the same question, remember the answer for account 1's SMTP side, and send again.

Right now askToTrustCertificate only shows the Yes/No box and returns true for Yes. ReceiveDialog::showReport does the rest itself: it reads account 1 from MailAccountStore, sets popCertPin to the fingerprint, and writes the account back. Sending needs the same step, but it stores into smtpCertPin. Copying the store code into CSendFrame would mean two places that must agree on which account is pinned. So I'm moving the pinning into askToTrustCertificate and passing it a CertificateUse (Receiving or Sending) that picks the field. The header comment has to say that Yes stores the fingerprint with account 1. ReceiveDialog drops its own store code and its MailAccountStore include. On No, nothing is written.

Outside this file, CSendWorker needs a certificateRefused signal that is sent in place of failed(). CSendFrame answers it by asking, then calling onMailSend again on Yes, or showing the text on No. A test should check four things: No sends nothing, Yes pins smtpCertPin and the mail goes out, a changed certificate asks again, and popCertPin stays untouched.